Recordings against slow, busy or lossy slaves go wrong. A reply later than the request deadline can be stored under the next channel asked for. Two replies that arrive in one read, or one reply split across two reads, are thrown away. The silence count also rises while the link is only holding a request back, so a recording can stop even though the slaves are answering. Each recorded cell must hold its own channel's value or no value. A recording must not end while the slaves still answer, including when a new series starts mid-exchange.

Today `DecodeModbusReply` copies one read into `ReplyBuffer` and looks only at `Waiting.front()`. It strips at most one echo of that request's frame and hands the rest to `ClassifyReply`, which accepts it only if the whole read is exactly one reply. Anything else is `Rejected`. So a read holding two replies loses both, a reply split at a read boundary loses both halves, and a reply to a request other than the oldest is never matched. `ReadyToSend` drops every request older than `RequestDeadline` outright. The next step's request then goes out, and a slow slave's late reply, with the same slave and length, is taken as that step's answer. That stores a value under the wrong channel. `ReadyToSend` also retags every waiting request to the current step, not just those asking the same question.

A deadline cannot tell a lost reply from a late one, so I stop forgetting given-up requests at once. A given-up request no longer blocks a request whose reply could not be confused with its own (a different slave or length). It does block a `Confusable` one until the line has been quiet for `QuietAfterGiveUp`, counted from the later of the give-up and `LastByteAt`. Nothing goes out while requests wait and the driver holds unread bytes or a cut-short reply waits, because a request sent over a reply under way muddles the ordering. The caller passes `bytesQueued` from `DataCount()`. The retag is narrowed to same-question requests of this series.

For decoding, I want matching that cuts a read into pieces rather than classifying it whole. `FitReply` reports whether the front bytes are no reply, a prefix, or a whole CRC-checked reply to a given request, and gives its length and kind. `ClassifyReply` keeps its contract by requiring a whole fit of exactly `n` bytes. `TakeReplies` walks the bytes and skips an 8-byte echo of any waiting request. It then takes the oldest waiting request the bytes fit wholly, stores the reply, and moves on. A prefix of a reply or echo at the end is kept as `Tail` and prepended to the next read. `StoreReply` reads from the reply span and bounds-checks instead of indexing the global buffer. Since one read can now settle several requests, the result becomes a `ReplyTally` (Answered, Earlier, Dropped, Rejected, Partial) instead of a single match.

There are several edge cases. If tail plus new read would overflow the buffer, nothing is copied and the tail is cleared. If a tail plus read yields nothing taken and a rejection, the tail was probably stale, so I reparse the read alone. A tail older than `TailLife` is dropped from the repeat timer. With nothing waiting and nothing taken, I don't report a rejection. `ForgetWaitingRequests` must clear the tail and `LastByteAt` too.

Elsewhere, `ReSentTimerTimer` should count silence only when the port is closed or `CurrentStepOverdue` holds. A request held back for an earlier reply is not silence. `Comm1ReceiveData` has to handle the tally, resetting `TimeoutCount` on any reply taken, even a dropped one, and accept short reads while a tail waits. The header comments describing the ordering need rewriting.

A table-driven test against simulated slaves should pin this down. Delays should range from just past the deadline to well beyond it, with busy and lossy slaves, single-slave and multi-slave bus modes, and new series started mid-exchange. Each slave's value encodes slave and register, so the test can check that every cell holds its own channel's value or none, and that no recording ends while slaves answer.